The window layer's web-page code reaches straight into the launcher's core state. Its page list lives in the global LauncherState record, the IM and video windows are global variables, and the main page's navigation callbacks are the launcher's own handlers. NavigateMainPage also resets launcher run state and picks the launch mode. As a result the window code cannot be built or tested without the whole launcher state, and launcher policy is mixed into window plumbing. The page module should own its own pages. The launcher should learn about main-page navigation through its services and decide what that navigation means.

Today the header says the launcher keeps the pages in LauncherState::mPages. The IM and video windows are the globals gImPage and gVideoPage. SetupMainPage wires OnBeforeNavigate, OnNavigateComplete and OnFirstComplete from the launcher's page-callback module. NavigateMainPage is worse. It logs a "[MC] Switch location" trace, clears gParamWaitStart, nulls gGamePage after a restart, and finds frames through LauncherState. The header comment also says it chooses the launch mode by whether the url is a portal page. All of that is launcher policy, and it forces the window code to include LauncherState, RunState, PageCallbacks and BossKey. InstallPageOperations is the reverse coupling: the page module hands menu commands their operations.

My plan is to move ownership into the page module. PageList() returns a function-local static array. PageEntry moves into this header, so Array.h is now included. ImPage() and VideoPage() expose the stand-alone windows as file statics. SetupMainPage installs small forwarding callbacks that call LauncherServices().PageBeforeNavigate, PageNavigateComplete and PageFirstComplete. I could have kept global function pointers for the launcher to overwrite, but a services interface already exists for this kind of inversion. It keeps the "main page reports to the launcher" contract in one place.

NavigateMainPage now returns the resulting main page, which is null without one. After a restart the page is a fresh object, so callers that used to rely on gGamePage being cleared can now take the new pointer and do their own bookkeeping. The trace, the wait-start reset and the launch-mode choice have to move to the launcher side; which launcher file ends up holding them still needs a look. InstallPageOperations leaves the header, so whoever wires menu commands must now do it from the launcher side. Frames are reached through FrameWindow::At instead of LauncherState.

The tests must install the launcher core in SetUp so that main pages have services to report to. TearDown should reset the session and uninstall the core instead of nulling gGamePage. Tests should read PageList(), VideoPage() and WindowSettings instead of the LauncherState fields. They should pin down a few things. The list keeps exactly one main-page entry when AddMainPage is called twice. A page appended by id is found by ShowPageById. Opening the video window again returns the same page, and after the player closes it a fresh one is made. The main page's first-complete still reaches the launcher through the services.